Several long boolean expressions in the text-box detection code are wrapped at a narrower width than the project's formatter now uses. The same is true in nearby table and test files. Rewrap them to the current column limit so that running the formatter produces no changes and review diffs stay free of whitespace noise.

IsPictureFrame ends with a long chain of containment checks. TryTextBox computes too_small from a chain of width and height comparisons. Both are broken across lines at an earlier, narrower column, so the current formatter configuration would reflow them. The related sources show the same drift. RunCellPasses has its parameters split over two lines. The free_images and free_shapes initializers in CountCensus are split. The AddRun call and the Print and EXPECT_EQ calls in the office-table tests are also split, and a trailing comment in the text-box test is misaligned. All of these are presentation only.

I reflow each expression to the wider limit and leave the operators, operand order and comparisons exactly as they are. The reach bound of thickness + 3 stays, as do the 2 * t and 200 thresholds in too_small. I am not rewriting any logic, so no new test is needed. The existing text-box and table tests should pass unchanged, and a formatter check run over the touched files should report nothing.